The watchdog should be able to reload its settings from Gandry.ini while monitors keep running, with no restart. Monitors read the delays at any time, so a reload must change them without racing those reads. The configuration tests, including the hostile-ini one, must keep checking the delay values.

Today WatchdogSettings holds three plain ints. The header comment says LoadConfiguration writes the settings once, before any monitor exists, and that they are only read afterwards. A reload breaks that promise: the supervisor would rewrite loop_delay_thread_ms and the other delays while monitor threads read them, which is a data race. I could guard the whole struct with a mutex or hand monitors a snapshot. But each delay is a single independent int that monitors read on their own, so making each field a std::atomic is the smallest change. A notify flag joins them the same way. Items stay as they are because only the supervisor's thread touches them.

With atomic fields, the tests can no longer treat the delays as plain ints. In this file, and in the other configuration and supervisor tests, each comparison reads the value through .load(). That gives EXPECT_EQ an ordinary int to compare and to print when a check fails. The test should still pin the same defaults for binary and oversized content: 30000, 20000 and 180000, with "30" written back to the ini.